The agent CLI test hardcodes the runtime ownership record's location as the state path with ".runtime-owner.json" appended. That duplicates a naming rule the product owns, so the test can silently drift if the product changes it. The test should locate the record the way the product does.

In the guardian test of AgentCli, I build the record path by appending ".runtime-owner.json" to dir_ + "/state.json". That copies the product's naming convention into the test by hand. If the convention moves, this test keeps passing against a path the agent never uses. It then stops checking the thing it means to check, which is that the guardian guards the runtime the agent would find.

I include product/product.h and ask product::RuntimeOwnerPath for the record belonging to dir_ + "/state.json". That keeps one source of truth, and I'm assuming the helper takes the state path. Copying the suffix into a shared test constant would still duplicate the rule, so I prefer the product call. The lower-level guardian and writer tests only need some file, so there a neutral "owner.json" is enough and no product naming is involved. The test should still show that the guardian starts and stops the runtime and that the home directory stays empty.